When the page view re-lays itself out, the reader loses their place. This happens when the window gets wider or narrower, is maximised and restored, the outline is toggled, a notice bar is dismissed, or Ctrl+0 re-fits. Every relayout except a zoom should keep the same page and the same point on it at the top of the view.

Today lay_out recomputes the scale (at fit width it follows the width) and the page rects, but it leaves the scrollbar pixel values alone. With a new scale, the same pixel offset lands on a different part of the document. zoom_at already works out the document point under the pointer: it binary-searches layout_ for the last page whose top is at or above the scene y, then converts the offset into points using scale_. I'll pull that into place_at, add show_place_at to scroll back to a place, and have both zoom_at and lay_out use them. I'll also expose top_place so tests can read the place.

There are edge cases. I only keep the place when layout_ already covers the same number of pages as sizes_, so a first or changed layout doesn't anchor to stale rects. The margins are pixels, so a view sitting at its minimum vbar or hbar value is put back at that minimum. The existing Ctrl+0 test that expects the same pixel offset has to change to compare top_place instead, with a tolerance of about one pixel. New data-driven tests should cover each kind of relayout, both at fit width and zoomed.